Looking up "the entity an owner holds in a slot" exists twice on the client, in the sight code and on the game client, and the two disagree. One answers slot -1 with any entity hanging on the owner by no tag, and the other treats an owner without a number as matching every unowned entity. There should be one game-client lookup that returns nothing for no owner, an unnumbered owner or slot -1. The game client's update should also stop tracing line of sight, and autosave should no longer depend on the game-data tuning flag.

Today `GameClient::FindEntityByOwner` takes a raw owner number and tag. It refuses a negative number, but with tag -1 it matches any entity whose `parentTag` is -1, which every untagged child has. `ClientSight::FindEntityByOwner` takes an owner pointer and refuses slot -1. It never checks `owner->entityNumber`, so an owner outside the table, with number -1, matches any entity whose `parentNumber` is -1, meaning every unowned one. I'm making the game client's version take the owner pointer and slot and apply all three guards: null owner, negative entity number and slot -1. I'm deleting the sight copy, updating both headers' comments, and noting that the order is slot order. Callers of either old form still need checking.

The test moves from `Sight()` to `gameClient`. It must pin both traps. First, children retagged to -1 still give null for slot -1. Second, a default `EntityClient` with number -1 finds nothing, even while an entity with `parentNumber` -1 holds slot 3. `GameClient::Update` stops calling `sight->UpdateLineOfSight()`. Probably the local player's frame traces the grids, so the overlay test calls it itself. Autosave now runs whenever `gClientApp` exists. Whether `AutoSave` respects `usesSaveGames` still needs a look.